On the Equipment Due window, a count typed with a thousands separator or other trailing characters, such as "1,000", is read as its leading number (1). The list then covers a different window and reports that nothing is due within the count the user typed. Such a count should be refused with an "Invalid Count" message that names the problem, and the list already on screen should stay as it is.

Today cmdGo_Click reads cboEquipmentServiceInterval through qm::readNumber, which keeps only the leading number of the text. "1,000" becomes 1 without any warning. Before it even reads the count, the handler sets the printer to landscape, clears lblHelp and empties lstEquipmentDue, so a bad count both loses the old list and shows a misleading new one. The same kind of problem is being fixed in the equipment save, the odometer edit, the new-vehicle dialog and the price and line-entry checks. All of them move to the shared qm::typedFigureRefusal check, and the price and line-entry checks use typedFigure for the value. I want this window to use that same check with FigureKind::Number and the label "Count", so the wording matches the rest of the application. I will not write a separate comma test here.

The check has to run first, before the printer orientation is set and before the label and list are cleared. That way a refusal leaves the list untouched. On refusal I show the message box, put focus back on the count box and return. The value is then read with typedFigure, so what the check approved is exactly what gets counted. I am also calling setWayOut(&cmdMainMenu) on this window, as the other windows do, probably so that leaving the window is not held up by the new refusal.

A test should cover three things: "1,000" is refused and the list keeps its rows, a number that is too large is refused, and a plain count still produces the due list.